The restore code has its own override for the admin server's base URL, separate from the configured value, and ticket requests have to go through the restore catalog to find it. There should be a single source for that base, and tests should set it the same way the service does.

Today restore_catalog holds a g_base_override behind g_mu. Its admin_public_base() returns that override, or config::admin_public_base() when the override is empty. fetch_page uses it, and so does post_tickets in the ticket code, so tickets depend on the catalog only for a URL. The Tickets and Catalog fixtures set "http://admin.test/api/lumarest" and Download sets the devcloud's base plus "/api/lumarest" in SetUp, and each clears it in TearDown. If a test forgets to clear it, the base leaks into later tests. I plan to remove set_admin_public_base and admin_public_base from restore_catalog and call config::admin_public_base() directly. I won't keep a separate seam per module, because that only repeats the problem.

The fixtures will use a shared RAII helper from account_support.h that sets the configured base and restores it when destroyed. It takes the host only, so the config side probably adds the API path. I need to check that. In Tickets I declare it as a member before fake_, so it covers SetUp, each test and TearDown. Download builds its helper after the devcloud starts and resets it in TearDown. The tests should still pin down the exact URLs the fakes expect for the list and ticket requests.